The ribbon's drop-down menus and the application menu's sub-menus each build their items from a menu button's sub-items with near-identical copies of the same code. They have already drifted: only one sets each action's id. We want one shared way to build them, so both always behave alike.

Today `Ribbon::buildMenu` and `RibbonApplicationMenu::rebuild` each hook `aboutToShow` and rebuild the menu by hand. Each clears it, walks `subItems()`, turns `Separator` items into separators and adds an action with the small pixmap and caption. Each action copies the enabled state and is checkable when the item is checked or is a radio item. The ribbon copy also calls `setData(item->id())`; the application-menu copy does not. The other real difference is what a click does: the ribbon calls `run(target)`, while the application menu calls `hide()` and then `runner_(target)`.

I will give `RibbonModel` a const method that takes the `QMenu`, the menu button and a callback. The model already owns `smallPixmap`, and the callback keeps each caller's click behaviour. Forward-declaring `QMenu` keeps Qt widget headers out of the model's header. Each triggered connection uses the menu as its context, so actions that `clear()` deletes take their connections with them. A test should check separators, enabled and checkable state, the id in the data, and that triggering an item passes the matching element to the callback.